The timeline marks a scene as a flashback only when it begins before the scene read just before it. A scene that goes back behind an earlier scene, but not behind its direct neighbour, is missed. It should count as a flashback whenever it begins before any scene read before it, so the timeline shows every jump back.

Today `CompleteTimelineContent` walks `content.readingOrder` and compares each scene only with the one before it. It skips the pair when their `calendar` flags differ, and sets `flashbackAfter` to the predecessor when `SpanOf` begins earlier. Suppose the reading order goes day 5, then day 1, then day 3. The third scene is still before day 5, but it begins after day 1, so it is never marked. The fix is to compare each scene with every scene read before it. I want that rule in the time model as a `FindFlashbacks` over `TimedScene`s in reading order, so it sits beside `FindStoryConflicts`, can be tested without the timeline, and its rule is written down in one place.

For the target it returns, of the earlier scenes, the one that begins furthest on, and the last read when several tie. A date and a day number are still never compared. It returns indices into the reading order, so I map them back through `readingOrder` when filling `flashbackAfter`. Tests should pin down a flashback that is not adjacent, the tie-break, mixed calendars, and a run that only goes forward.